In the position grid every column except the name has a fixed width set from a sample value. A larger amount, quantity or price then does not fit: it is cut off or broken over several lines of the row, so the figure cannot be read at a glance. Each column should widen to show its widest value, with the name column giving up the room. When not everything fits, numbers should stay on one line and be drawn smaller rather than wrapped or cut. Only the name should wrap, and the widths should follow edits, added rows and reloads.

Today `fitColumns` gives each non-name column the larger of a sample value's width ("99 999,99", "999 999,99", "szt." and the like) and its caption's width, plus a margin. The name column gets whatever is left, but never less than its caption's widest word. The grid uses three-line rows (`setRowLines(3)`), so the default delegate wraps a value wider than its sample, or elides it. An amount such as a net total in the millions then breaks across lines or loses digits. The cause is that the widths ignore the data: the real values are never measured.

I want the widths to come from the values themselves. For every fixed column I keep the sample-based width as the floor and measure each row's display text with the same margin to get the widest value. When the viewport has room for all the widest values on top of the floors and the name's minimum, each column takes its widest. When it does not, I share the spare room out over the columns in proportion to how much each one wants beyond its floor. The name keeps its floor and takes the rest as before. The arithmetic goes through qint64, and the divisor is held at least 1 so that an empty excess cannot divide by zero. The margin calculation moves into a small helper so that the delegate can use the same figure.

Squeezing alone would bring back the wrapping, so the delegate has to change too. In `initStyleOption`, for every column but `Nazwa`, I clear `WrapText` and turn eliding off. I measure the text against the cell's width minus the margin, and if it is wider I scale the point size down by that ratio, to no less than 1 point. A cell whose rect leaves no room at all is left alone. That way a number is always whole and on one line, just smaller when space is short, and the name still wraps over its three lines. I prefer this to a horizontal scroll bar, which the grid deliberately turns off, and to letting the row grow taller.

The widths must also track the data, so the constructor connects the model's `dataChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` signals to a refit. A `fitting_` flag guards that refit so one fit cannot start inside another. The flag needs declaring in the class. Every fit scans all rows, which should be cheap for the few positions a document holds.

Separately, `enterAsTab` goes away. The window's key handling now works on any item view: it commits and closes the open editor through the delegate, then sends the grid a real Tab key. That way Enter also gets whatever the grid does on Tab, such as opening a new row after the last cell. The declaration in the header has to go, and I should check that nothing else calls it.

A test should put a wide amount into a position and check three things: the column widens to the value's width plus the margin, the name column shrinks but never below its caption's minimum, and the amount is drawn on one line without elision. With several huge values in a narrow window, the columns should stay at or above their floors and share the space in proportion, and the font should shrink. Editing a value back down should narrow the column again, and so should removing a row or resetting the model.